In Form2, the captions beside the audio output list and the format list (Label1 and Label5) get cut off when the system font is wider than the one the form was designed with. They should show their full text wherever the layout leaves room for it.

Form2::createControls places every control at a fixed twips rectangle taken from the original design. Label1 and Label5 keep their design widths, and FormatCB sits at a left of 1440 twips. When the UI font is wider than the design's, the caption text runs past the label's right edge and is clipped, even though there is empty space between the label and its combo box. I could make the labels larger in their twipsRect calls. That would fix one font and break again with a wider one. Switching the form to a layout would mean reworking the whole fixed-geometry form. The smaller fix is to stretch each label after the combo boxes have been positioned, so its right edge stops a few pixels before AudioOutputCB's left edge.

I base both labels on AudioOutputCB because the two lists probably share a left column. That is worth confirming against AudioOutputCB's rectangle, which is placed elsewhere in this method. The labels' top, height and left stay as designed, so only the width changes. The code must run after both combo boxes have their geometry, before the connections. A test should set a wide font, build the form, and check that each label's right edge sits just short of the combo box's left edge and that the labels do not overlap the lists.